The keystroke benchmark always opens its document at a fixed path that names no real folder. Because of that, it cannot measure a file that includes headers sitting beside it on disk. I want a keystroke figure for a file with 20 included headers of 100 KiB each. It should be compared against the same keystroke without the includes, to show whether the headers are read once rather than on every key.

Today BenchSession hardcodes documentPath as "/bench/firmware/menus.c", along with a matching backslash form, documentKey, for the settings group. The same path goes into storeValues, into the MemoryDocument, and into storeMatchesText. Any #include "stringsN.h" in the text would resolve against a folder that does not exist, so no header is ever read. To fix this, the session needs a real location. I'll give the constructor an optional path that falls back to the old default when it is empty, so every existing caller keeps the same behaviour. I'll keep that path in m_path. keystrokesIn also takes an optional path and passes it through with removedItems set to 0.

Instead of keeping a second constant, I'll derive the settings group by replacing '/' with '\\' in m_path. That way storeMatchesText and storeValues can't disagree about a custom path. I'd rather do that than add a separate key parameter that could drift. For the figure itself, the headers are written into a QTemporaryDir held by the body's lambda, so the folder outlives the benchmark run. The plain baseline uses the same path, which keeps the comparison fair. If the headers fail to write, withIncludes returns the document unchanged. The measured body then checks for the leading "#include" and skips with an error rather than timing the wrong thing.